When a query returns BLOB columns, the Firebird statement reads every blob of a row while fetching that row, even if the caller never asks for those values. A result set with large text or binary blobs therefore costs a blob read per row per blob column just to iterate it. This is wasteful when code only needs a few scalar columns, or skips rows. Blob contents should be read only when the value of that column is requested. What callers get from value() must not change: text blobs (subtype 1) still come back as strings, other blobs as byte arrays.

Right now decodeRow() handles SQL_BLOB by calling readBlob() on the blob id in m_outBuffer straight away. It decodes subtype 1 as UTF-8 into a QString and appends anything else as a QByteArray. So fetch() pays for every blob in the row before anyone asks. The blob id is still in m_outBuffer at the column's offset until the next fetch overwrites it. That means I can defer the read. decodeRow() records the column index in a pending list and appends an empty QVariant as a placeholder. value() checks that list and, if the index is pending, reads the blob, fills m_row, and drops the index from the list, so a second call returns the cached value.

value() is const, so m_row and the pending list become mutable, and readBlob() and the new loader must be const too. I'd rather do that than make value() non-const, because that would change the interface it overrides. The pending list has to be cleared everywhere m_row is cleared: in fetch(), execute(), close() and releaseStatement(). Otherwise a stale index could point at a blob id from a row that is gone or from a buffer that has been released. A NULL blob probably needs a look. If decodeRow() handles the null indicator before the type switch, a null column never reaches the SQL_BLOB case and stays an invalid QVariant. I should confirm that. The read still needs the transaction that fetched the row to be alive when value() is called.

Tests should cover four things. A text blob and a binary blob read through value() must give a QString and a QByteArray with the right contents. Calling value() twice on the same column must return the same result. After fetch() moves on, reading a blob column must return the new row's blob, not the old one. A NULL blob must still come back as a null variant.